The linked-code test that compares the packed run with the commands frame by frame makes the compiler warn about an ambiguous "else". Two checks sit as the unbraced body of an `if`, one of them inside a `for` loop. The warnings should go away without changing what the test checks, so the test build stays clean, including when warnings are treated as errors.

Two checks in PackedRunAgreesWithTheCommandsFrameByFrameAtEveryBudget are single unbraced statements. One is the loop over step kinds from LINKED_GENERAL to LINKED_CALC, which skips LINKED_SKIP with an `if` and then runs EXPECT_TRUE with a streamed message. The other is the `budget == 100` check that compares seen[PACKED] with seen[PAGE]. The gtest EXPECT macros probably expand to an if/else of their own. When such a macro is the bare body of an outer `if`, a reader cannot tell at a glance which `if` the inner `else` belongs to, so the compiler warns about a dangling else. The macros are built so the meaning is still right. The problem is the warning and the build noise it causes.

The least intrusive fix is to put explicit braces around each of these bodies, and around the `for` body too, so nothing nests without braces. Rewriting the conditions or dropping the `if`s would change what the test does, so I am not doing that. The trailing "one frame, no overrun" comment stays next to its assertion. The budgets, expected values and flow stay the same. Any other unbraced `if` + EXPECT pairs elsewhere in the test tree probably need the same look.